The sensor page keeps its own private routine for precise waits, separate from the project's shared delay facility. All pauses on the page (status polling, write steps, password and link-ID commands) should use the one shared wait, so that timing stays consistent and there is less duplicated code.

Today, waitForOutcome pauses between status polls and once more after the loop, and writeParamToDevice pauses before a step whose pauseBefore is set. Both call waitPrecisely. That routine spins a local QEventLoop ended by a Qt::PreciseTimer single shot, because a coarse timer may end a two-second wait about a tenth early. I will route these calls, and those in changeUiid, sendPass and delPassBLE, through delay(ms, true). I then drop waitPrecisely, its declaration and the QEventLoop include.

I still need to confirm two things about delay. The true argument should really ask for precise timing. The wait should also keep processing events while it runs. Incoming answers must still land in codesSinceCommand, and a page left during the wait must still show up in the isSessionRunning checks that follow. A test should check that a long wait is not cut short, and that polling still sees confirm and failure codes.